When a skin is switched off, the window doesn't fully go back to the platform look. Buttons and other controls keep the heights the skin's style sheet gave them. Turning a skin off should put every control back to its normal size right away, so the window looks as it did before any skin was used.

Right now Apply only records the new sheet in m_applied and calls setStyleSheet on m_target. Qt doesn't undo the minimum and maximum sizes a sheet sets through min-height and similar properties when that sheet is cleared, so a button keeps the skin's height after the skin is gone. Re-polishing or guessing sensible sizes won't fix it reliably. I'd rather record the real limits of the target and every child widget just before the first sheet goes on, which is when m_applied is still empty, and put them back when the sheet becomes empty. Switching from one skin to another shouldn't touch the saved set. Widgets can be destroyed while a skin is active, so I hold them through QPointer and skip any that have died.

The header needs a small record type, a vector of these records, and two private helpers. Its comment should also say that the platform look returns at once, and it should mention the check mark images a sheet may use. A test should apply a sheet that sets min-height, clear it, and check that each widget's minimumSize and maximumSize match the values from before. It should also check that a widget deleted in between causes no crash.